Two test files each carry a private copy of the same helper: it takes the simulator's call log and drops the worker's ZQ7_AD_ReadData_MixedChannels fetches, so that tests compare only the driver calls the API makes. The two copies are written differently and could drift apart. The filter belongs in the shared test support. Separately, the memory trigger test never shows that a flag B of 0 reaches ZQ7_Start_Extern, so that path goes unchecked.

Here the memory test defines Calls() as a loop that keeps every CallLog() line not starting with "ZQ7_AD_ReadData_MixedChannels". The ManualCapture test does the same thing with an erase/remove_if over a copy. Both exist for one reason: the capture worker fetches data in the background, so the raw log carries lines that vary with timing. The right home is the shared header, next to CallLog(). I add DriverCalls() there. It uses the same prefix test and moves the strings out of the temporary log, which needs <utility>. Each test file then drops its local helper, adds a using-declaration for DriverCalls, and calls DriverCalls() in place of Calls().

While I'm in StartsStatusAndStops, the trigger table has two rows: {1, 1} and {0, 1}. Flag B is 1 in both, so a start that always passed 1 for the last ZQ7_Start_Extern argument would still pass. I change the first row to flag A 1 and flag B 0. The expected calls become "ZQ7_Start_Extern(0, 0, 1, 0)", then "ZQ7_AD_Start(0)", then the extern call again for the Ex start. This shows that flag B is forwarded as given, not fixed at 1. The {0, 1} row stays as it is and still expects only ZQ7_AD_Start(0).

The filter must stay a prefix match so that only fetch lines are dropped, and the call order must be kept. The ManualCapture tests that expect several calls, such as ZQ7_Start_Extern(0, 1, 0, 1) followed by ZQ7_AD_Start(0), still depend on that order being intact.